The message box can't show a warning icon. Styles with the exclamation flag, such as 48, come up with no icon at all, while the information, critical and question styles each get their own picture. The box now reads such styles the way the platform's native box does, so it needs a yellow warning triangle with an exclamation mark that matches the other icons.

The picture enum and the `picture()` dispatcher cover Information, Critical and Question, but nothing for a warning. The message box is being changed to map any style outside the designed ones the platform's way. That means 48 and 49 now produce `BoxIcon::Exclamation`, and the box needs a pixmap to match. So I am adding `Exclamation` to the `Picture` enum next to the other box icons and giving the switch in `picture()` a case for it. The box's icon switch can then ask for `Picture::Exclamation` just as it does for the others.

For the drawing I'll follow the existing routines. They work in the same 0–100 square and use the shared `glyph` helper for the character. The icon is a filled triangle path in amber with a darker rounded-join outline. The "!" goes in dark text, confined to the lower part of the triangle through glyph's rect argument, so it sits inside the shape rather than centred in the whole square. The existing style test probably pins the icon kind for 48 and 49, and a check that the pixmap is non-null would be worth adding.